The light-source table depends on how many processors the machine has. A star lying across the boundary between two analysis sections can be missed, measured as a fragment, or listed twice. A flat area filled in by one section's thread can change what a neighbouring section sees, depending on timing. In float images, one pixel brighter than full scale can set the peak so high that no real star passes the threshold. The same image should always give the same table, wherever the section boundaries fall and whatever the pixel values.

Right now `AnalyzeSection` scans only its own rows, `record->top` to `record->bottom`. A star whose disk crosses a boundary is therefore judged by two threads, and each sees only part of it. When `MeasureEdgeRadii` finds a flat area of the source's colour, `FloodFillDeselect` writes a deselect value into the shared analysis image, serialised by `tableMutex`. The fill is not confined to the section. So whether a neighbouring thread still treats a pixel as a candidate depends on which thread reaches it first. The mutex only stops simultaneous writes. It does nothing about that ordering, so the result changes with the processor count and with timing.

My fix is to let each section also analyse `SECTION_OVERLAP_ROWS` (48) rows beyond each edge, clamped to the image rectangle. Each thread then works through the same candidates, in the same order, that one section covering both sides would. Afterwards `KeepLightSourcesInRows` keeps only the sources whose centre lies in the section's own rows. I take 48 to be comfortably more than the radius of any source the analyser measures. That assumption needs checking against the measurement limits. Progress is counted only for the section's own rows, so the total stays correct.

To make each section fully independent, the deselection state moves out of the shared image into a map owned by the section: one byte per pixel of its extended rows. I allocate it in `AnalyzeImageSections`, zero it, release it in `ReleaseSectionRecord`, and report failure as -108. The context passes this map and the row bounds instead of `tableMutex`. The fill stays inside those rows and only reads the image, and `IsDeselected` now filters candidates in the scan loop. I considered keeping a shared image with a post-pass that merges boundary results, but overlapping independent sections is simpler and deterministic by construction. The table matcher also needs a change: a candidate that outgrows several records must replace one of them and drop the others, so overlap can never leave a star in the list twice.

The peak in `MeasureSectionPeak` is currently taken from raw input values. The analysis images, though, hold colours clipped at `COLOR_FULL`. A single over-range float pixel can therefore push `gAnalysis.peak` far above anything a candidate can reach. So I clip each channel to `COLOR_FULL` before calling `LightSourceBrightness`, which measures the peak on the same values the candidates are judged with.

Two smaller things go along with this. First, the stop flag is polled by worker threads without a lock. `Stopped`, `StartLightSourceAnalysis` and `StopLightSourceAnalysis` should use relaxed atomic accessors, and the progress count should be read with an atomic load. Second, the quarter-resolution rectangle is built by rounding each edge up, so a plain scale by 4 when mapping the table back to host coordinates probably misplaces sources whenever the host rectangle does not start at a multiple of four. I factor that rectangle into `QuarterRect` and map between the two rectangles explicitly.

Edge cases to watch:
- Sections at the top and bottom of the image, where the overlap is clamped.
- Empty sections, where the map is zero bytes and no allocation happens.
- A seed outside the section's rows, which the fill should simply ignore.
- The absence of a map: the unsectioned path should still write into the image as before.

Tests should check that:
- the same image gives an identical table with one section and with many;
- a star straddling a boundary appears exactly once, with full measurements;
- an image containing one over-range float pixel still finds its stars;
- host rectangles with odd origins map sources back to the right coordinates.